Right now `parse_real` turns away NaN but lets infinities through. The one caller that also needs finite values has to run its own `isfinite` check after parsing. Any other caller of `parse_real` can still take "inf" or "-inf" as a real number. I want every real parsed from a command to be finite, so no infinity reaches a motor or other state.

`parse_real` wraps `parse_number<double>` and only returns "bad <what>: <word>" for NaN. The set-value handler in `Request` gets around this by testing `!value || !std::isfinite(*value)` and reporting "bad value for <key>". So the finiteness rule lives at one call site, not in the parser. Any other caller of `parse_real` probably still lets infinities through, and I need to check those callers. I'll move the rule into `parse_real` by changing the `isnan` test to `!isfinite`. That covers NaN and both infinities in one place, and every caller inherits it. The set handler's extra check is then redundant, so I reduce it to `!value` and keep its message as it is.

Callers that wanted infinity as a meaningful value now get an error, so I should check whether any of them relied on that. Tests should confirm that "inf", "-inf" and "nan" are rejected by `parse_real` itself. They should also confirm that setting a motor key to "inf" still returns "bad value for <key>" and leaves the motor unchanged, and that large finite numbers still parse.